The live check of the ZYN methods still lists AtualizarDadosDao as present only in the client's table, because the server does not publish it. A client that calls the product lookup for a dependent therefore cannot reach the server at all. The server now offers it in a form a client can call: the caches travel as lists of texts, and the entry list comes back as the keys of the server's entry cache. The live check should stop treating the method as missing. It should also prove, end to end, that the client's proxy calls it and reads back both the records and the replaced entry list.

The live test keeps a set, kAusentesNoServidor, of names the client's table may hold without the server publishing them. AtualizarDadosDao sits under the note that the server has no such method, so the sweep over published methods skips it. On the server, the routine takes the caches of the calling GetVinculaProdutosImportacao. A client cannot hand those over, which is why it was left unpublished. The server now publishes a form that takes the company and session caches as JSON arrays of texts and treats them as empty. It starts a fresh entry cache and answers the sorted keys of that cache through prCacheEntrada. Leaving the name in the absent set would keep the test from noticing the method at all, so I drop it from the set and exercise it through the proxy.

The call needs a dependent with one exit record and one entry record. With empty server-side caches, the exit S1 should come back with BDCODPROD -1. The entry item's 77 should pass through unchanged. The response is the array of records itself, and the proxy's JsonResult should expose its two elements in order. The var parameter is the subtle part. I seed it with "VELHA" so the test shows the list is replaced rather than added to. After the call it should hold only "7|E1", which is probably the session I pass (7) joined to the entry code.

The test should pin down several things. The method appears in publicados. The result is present and has exactly two records with codes -1 and 77. The entry list equals the single key. I pass the session-cache list as std::nullopt, so the proxy has to send something the server's array parameter accepts. Whether the proxy does this still needs a look if the call fails there.